The Save Dive… dialog's figure for how long a dive will take and how many bytes it will make is a fixed rate per million pixels, tuned once on one machine and one view. It takes no account of what the dive actually shows. A dive into a busy tangle of curves and one into empty black get the same promise, and the time does not reflect the user's machine. The estimate should come from the dive itself, so that the size is within about one and a half times the film it predicts. It also needs a check that keeps it honest.

Today `EstimateDive` takes only `DiveChoices` and the picture size. It multiplies frames by megapixels by constants: 45 ms of work per megapixel, and 65 200, 79 500 or 95 200 bytes per megapixel for WebP, MP4 and WebM. For the lossy formats the byte figure doubles every 32 steps of quality. The constants came from one window on one machine. Bytes depend heavily on content, since an empty view compresses to almost nothing and a busy one does not. Time depends on the host. No per-pixel rate can get both right.

I will estimate by measuring instead. The estimator gets the real `Dive` and the curves, draws and encodes a few of its frames, and scales up from those. That is slow enough that the dialog cannot call it inline on every `Update()`. `DiveDialog` therefore takes a `SharedCurves` and runs the measurement through a `JobRunner`. While it runs, the dialog shows "measuring what they cost…". If it fails, the dialog shows the error. A result is kept only while `measuring_` still equals the dive it was started for, and `Estimate()` returns nothing if the choices have moved on since. The job must honour cancellation, so `EstimateDive` takes an atomic flag and an error out-parameter and returns an optional.

The test fixes the property that matters: the promised bytes against a real file. I render a small dive with `RenderSmallDive` for MP4 and WebP, each once into a busy window near the curves and once into empty black off to the side. Then I rebuild the same `Dive` from the window text via `OptionText::Window`. The estimate must fall between 1/1.5 and 1.5 times the file's size. The empty view is the edge case that the old constants would miss badly.

Time cannot be asserted in a unit test without flakiness. A bench command can instead run the estimate and then the actual save, and report both ratios against the same 1.5 bound. The old constants and their comments are removed, and any other callers of the old `EstimateDive` signature will need a look.